On systems where the default font is wider than the one the forms were designed for, the "Esconder Barra" checkbox in the main window clips its caption. The close button of the main window also shows a title-bar close glyph rather than an icon that reads as quitting the application. Captions should show in full whatever font is in use, and the close button should look like an exit action.

Form2::createControls places Check1 at a fixed twips width of 3375 and then gives it its red face at 8.25 points. That width fits the design's font, but a wider system font makes the caption need more room than the rectangle gives, so the text is cut. I keep the design geometry and widen only when needed: resize to the larger of the current width and sizeHint().width(), keeping the height. I do this after redFace so the hint reflects the font actually applied. A smaller font leaves the layout exactly as designed. The bar's own Check1 gets the same treatment, and its time labels are widened to 600 twips, reaching up to the next control.

For label2, "Fechar Tonalis" closes the program, so the theme name "application-exit" fits better than "window-close". The fallback changes from SP_TitleBarCloseButton to SP_DialogCloseButton, which probably renders better as a standalone 480-twip button. A test should check that Check1's width is at least its sizeHint width under a large font.